When mtzip gets SIGINT or SIGTERM after a command has already finished its work, for example while it is still writing a large JSON install report, it still reports being interrupted or terminated. Scripts then redo or undo an install that fully happened. A late signal should leave the success result intact and say plainly that nothing was undone.

In Cli::runCommand, after command.run returns, I check CliSignals::received(). If a signal arrived and the command has not set _context.signalReported itself, the code reports "interrupted by" or "terminated by" plus the signal. From the exit 143 that sigtermWhileWaitingRollsBackAndExits143 expects, this path probably fails with a signal-style code. That is right when the signal cut work short. But a signal can land after everything is committed, and then a zero result gets reported as a termination. A script trusting that would act on a false failure. The command knows best whether it stopped early; a zero result with no signalReported means it did not.

So when result is 0 and nothing was reported, I print "<name> arrived after the work was done; nothing was left undone" using CliSignals::name, and return 0. Non-zero results and commands that set signalReported keep today's handling. I prefer this to making every command re-check for signals at its end, because the decision belongs in one place. A test should start install --json with enough templates (200) that the report fills the pipe. It waits until the receipt exists, the journal is gone and the temp folder is empty, then sends SIGTERM. It should pin exit code 0, a normal exit, a stderr ending in that message, stdout that parses as JSON, and all templates installed.